The snapshot tool, which renders each wizard page, the login form and the message dialog to PNG files, still refers to the wizard, the data module, the run context and the dialogs by their old unit-style names: TKurulumForm, TDBForm, TVessa/Vessa, TOnayForm, TMesajForm and Timer1Timer. The rest of the program is moving to descriptive English names. The tool should build and produce the same images under the new names, so that it keeps matching the code it exercises.

Right now the tool includes the app/NortalisUnit, db/DBFormUnit and the ui Kurulum/Mesaj/Onay form headers. It creates an unconnected TDBForm and a TVessa, and it points the global Vessa at that TVessa. It then builds a TKurulumForm on the data module and grabs each page from 1 to TKurulumForm::PageCount. After that it grabs a TOnayForm, and finally a TMesajForm that it prepares and forces through its hint timer with Timer1Timer before grabbing it. None of the behaviour needs to change. The only problem is that these names are being replaced throughout the project: the startup interface and ApplicationForms now take a DatabaseStore, and TheRunContext replaces Vessa.

So I am only renaming. The includes become app/RunContext.h, db/DatabaseStore.h, ui/LoginForm.h, ui/MessageDialog.h and ui/SetupWizard.h. The locals become databaseStore and runContext, and the global assignment goes to TheRunContext. The wizard becomes SetupWizard, and SetupWizard::PageCount still bounds the loop. The login form becomes LoginForm. The message dialog becomes MessageDialog, and its timer slot becomes onHintTimer. I keep the call order and the file names the same, and the Turkish text passed to Prepare stays as it is.

I am not adding a proper fixture here. The Pictures test already uses the same plain-locals pattern, and this is a throwaway tool. Nothing new needs testing. What matters is that the tool compiles against the renamed headers, and that the Pictures test, which walks every page of the wizard, still passes.